Building one result line currently lives inside the query core as a member function, so it can only run against a whole query object. The row builder tests and the fare benchmark have to construct a full query core, set its query kind and row counters, and read back its current row just to exercise one line. Line building should work against the fare state and a row supplied by the caller. The query core should keep its present results.

Today QueryCore::BuildResultRow bumps m_nLastRow, grows m_rows one row at a time and records m_nRowCapacity. It then fills CurrentRow() from m_fromStop and m_toStop, parses the train through ParseTrain into m_train, and looks at m_nQueryKind twice. It checks for kQueryTrainNumber to pick the full train number, and for kQueryTransfer or kQueryStationArrivals to sort by arrival. The fare code it calls takes *this. The only things it really needs are the timetable data, the two stops, m_train, m_nExpressMultiple, the list model, the two query-kind checks and a row. That is a fare-state slice, not the whole query. So I am moving the body into a free function that takes a FareState, a ResultRow, the list model and a small style value holding the two flags. It returns the last list item. I prefer this to adding test hooks on QueryCore. QueryCore now derives from FareState, so it initialises that base with the data instead of m_data. It keeps a thin member that does the row bookkeeping, works out the style from m_nQueryKind, and stores the return in m_nLastItem.

The free function must set state.m_pLine to the row before it computes fares, because CurrentRow() is no longer reachable from there. It parses the train record directly from the data. The tests need the row they build to keep its address while later rows are added; a deque probably does that. The tests should pin down the full-number and by-arrival styles. They should also check that m_train afterwards holds the boarding call's train, and that a rebuild after changing the stops gives the new duration. The benchmark switches to FareState plus an explicit row.